The test double for UI services discards the folder that the main window passes when it opens a save or open file dialog. Tests cannot check that each dialog starts in the folder last used. The fake should record that starting folder so tests can check it.

Today FakeServices overrides SaveFileName and OpenFileName to return the canned saveFileName and openFileName. It ignores every argument. The main window passes DialogFolder() as the third argument in its CSV export and import, compare-with-file, file open and file save handlers, and afterwards it calls NoteFolder on the chosen path. None of that is visible to a test, so a regression where the dialog opens in the wrong place would go unnoticed. I want to keep the fake as simple as it is, so I only add a public QStringList, dialogFolders, that both overrides append to in call order. I could keep a separate list per dialog kind, but one ordered list fits sequences like "save, then open" better.

I name the third parameter folder and leave the caption and parent unnamed, as they are now. The return values stay the same, so existing tests keep working. A test should open or save a file, run a second file dialog, and check that the second recorded folder is the first chosen file's directory. It should also check what the first folder is before anything has been chosen. That expected value still needs a look at DialogFolder.